When a user switches an existing backup item to encryption in the item editor, the plain copies it already made stay behind at the destination. The user should be offered to have those unencrypted copies removed after the item's next successful encrypted run, so no readable copies are left.

Today the editor dialog records only m_oldDestination when it opens. That tells the caller whether the destination moved, but nothing about whether the item was encrypted before editing. So once the item is saved, ItemEditing::store cannot tell a fresh switch to encryption from an item that was already encrypted. I add a public m_encryptedBefore next to m_oldDestination and an encrypted() accessor. ItemEditing::show fills the flag when the dialog opens. I compare a snapshot instead of asking the record, because store() refreshes the table before it checks.

In store(), the offer (offerPlainCopyRemoval) fires only when the dialog is encrypted now and wasn't before. It looks up the stored item by its id. Re-saving an already encrypted item must not offer again. Removal itself waits for a backup run with no new errors or failed files and no cancellation; those checks belong in BackupRun. A test should pin the false-to-true transition only.